The port tree and its tests break whenever the system's ANSI code page is not Shift-JIS. Port files with Japanese names in the dt folder get garbled in the tree. Long port names saved to marevo.ini, such as 横須賀長井漁港, do not come back intact. The program should list, show and remember Japanese port names correctly whatever the machine's locale, and the tests should verify that.

Today the tree test reads the dt folder with FindFirstFileA and FindNextFileA, and the long-name test reads PORT back through GetPrivateProfileStringA. Both go through the system's ANSI code page, so on a non-Japanese locale the Shift-JIS names turn into question marks or other bytes. The program is moving to the wide API, converting Shift-JIS to and from wide at the boundary. The tree now lists files with FindFirstFileW and inserts nodes with TVM_INSERTITEMW. Settings now parse marevo.ini's own bytes instead of calling the profile functions. The tests have to stop using the ANSI calls too, or they would report the old garbling against code that is now right.

For the directory-order test I'll enumerate with FindFirstFileW and FindNextFileW, converting each name with SjisFromWide. Then I take the substring from position 2 and drop the last four bytes, as before, now measured on the converted Shift-JIS string rather than on cFileName. For the ini test, GetPrivateProfileStringA would reintroduce the code-page problem. So I'll check the raw file through the fixture's ReadFile, which now opens paths via OpenSjisFile, for the bytes "\nPORT=横須賀長井漁港\r\n". That pins down the exact stored bytes and the CRLF line ending. The newline before PORT assumes the key is not on the file's first line, which is probably true since a section header comes first. WideFromSjis needs its header included in this test.